A file handed to the local web server is served from its open descriptor. Today any edit made after it was checked ends its serving, and the TV gets a 404 for a clip it was already given. That is too strict. Merely touching the file's time, or appending to it, should not break playback. Deleting the file's name should not either, since the descriptor still holds it. The TV should keep reading exactly the bytes it was handed, with Range requests still working, and should get nothing of what is written later. Only when those bytes no longer exist, because the file was cut shorter, should the entry stop being served.

The current test says it plainly. After the renamed handed file is appended to, `fetch` on its served URL expects a 404. So the server probably remembers something about the file when it is handed, likely its size and time, and refuses to serve once either differs. That ties serving to the file staying untouched. But the file is a descriptor we hold, so its name, its modification time, and whatever is written past the end do not change the bytes the TV was promised.

What I want is to serve the handed length from the descriptor, ignoring the time and anything beyond that length. The one case that must still fail is a file shrunk below what was handed. Otherwise the answer would be shorter than the length we announce, so the entry should answer 404. Copying the file at handing time would also freeze its content, but it costs a full copy of what may be a large video. Reading a fixed prefix from the open descriptor costs nothing.

The test pins each change separately, inside one loop with `SCOPED_TRACE` naming it: touching the time with `last_write_time`, growing the file by appending "written later", and removing its name. These are cumulative on the same file. After each one, a whole fetch must give 200 with "0123456789", and a `Range: bytes=8-` fetch must give 206 with "89". That proves the length used for ranges is still the handed one and not the grown one. Deleting last is right, because the descriptor keeps the data readable. For the shrink case I hand a second descriptor of other.mp4 as "cut.mp4", truncate the file to 2 bytes, and expect 404. Then I stop serving that entry and rewrite other.mp4 to "other", so the existing check that the separate `other` entry still answers "other" keeps holding. The list of named changes uses `std::function`, so the test needs `<functional>`.

The test's name no longer fits. It says files are served "while added and unchanged", and I rename it to say they are served as they were handed while added. The server's serving code for handed entries still needs a look, to drop the time and growth checks and keep a lower-bound check on the size.